The schedule and team editor tests each define an identical local helper for checking a shown prompt's text, buttons, icon and title. The duplication drifts easily and every new dialog test would copy it again. One shared helper for all prompt-driven tests is wanted.

Right now this schedule test file has its own anonymous-namespace expectPrompt that takes a ShownPrompt, the expected text, Buttons, Icon and title. It compares them with EXPECT_EQ, converting the QStrings to std::string and tagging the button and icon failures with the prompt text. The player test file has a byte-for-byte copy. Both depend on ScriptedPrompts from testing_support, so the helper belongs beside it. I'll declare it in that header and define it in its source file, using fully qualified platform::Buttons and platform::Icon. Its behavior stays exactly as it is now.

In each test file I delete the local copy and swap the using for ShownPrompt to one for testing_support::expectPrompt. ShownPrompt isn't named directly here any more. Buttons and Icon are probably still used by the call sites, so those usings stay. The existing prompt assertions are enough coverage, as long as they still compile and pass unchanged.